A message box whose message is very long, or contains a long unbreakable word, lays out wrongly. The panel can grow taller than the window, which pushes the buttons out of reach, and the space reserved for the text does not match how the label actually wraps it. The panel should fit inside the window, keep its buttons usable, and size the message the way the label draws it.

Right now placePanel measures the message with QFontMetrics::boundingRect and TextWordWrap at the inner width. That is not how the QLabel wraps its text. A long word with no break points gets broken by the label but measured differently here, so the reserved height is wrong. Nothing caps the total height either: h is the sum of padding, title, gaps, message, extraHeight and button rows. A big message makes the panel taller than the window. The top is clamped at 0, so the buttons end up below the visible area.

I'll work out the fixed part first: padding, title, the two gaps, the button rows and the bottom padding. Then I'll take the message height from m_message->heightForWidth(inner), so it matches the label's own layout. I'll cap it at height() minus the fixed part, with a floor of 0. The label then has to elide the overflow with an ellipsis, and that behaviour probably needs setting in the label or elsewhere. extraHeight now receives the capped value. Tests should check that the panel never exceeds the window and that the buttons stay inside it. They should also cover an empty message, which stays at 0 height, and a long unbroken word.